The tray app never tells the user anything unless they open the popover. If a service's usage is running out, or a message needs attention, nothing appears on the desktop. We want desktop notifications, sent through the session's notification server, that warn about usage and carry app messages. The options menu should get a checkable entry so users can turn usage alerts on or off. Tests need to be able to run without a real notification server.

Today the StatusBarController in this header owns the tray icon, the popover, the onboarding and update windows, one sign-in helper per service, and a tray-host watcher. It has no way to post notifications. Since the controller is already the hub for every window, it is the natural owner for notification plumbing too. Bolting notification calls onto ProvidersStore or the popover would spread desktop concerns further. I plan two collaborators held as raw pointers, like host_. One is a MessageRouter, which the controller exposes through messages() so other parts can post messages. The other is a UsageAlertNotifier, which watches usage and raises alerts. A private setUpNotifications() wires them up. Forward declarations keep the header light.

The notifier backend goes into StatusBarOptions as a platform::DesktopNotifier pointer. It sits beside watchTrayHost, which already exists for tests without a display. When the pointer is null, the controller probably builds its own notifier that talks to the session bus. Tests can pass a fake and assert on what was posted. The options menu gains a checkable usage-alerts action wired to onSetUsageAlerts. Its view and state probably need adding where OptionsMenuView and the actions struct are defined, so that still needs a look. Tests should pin three things: an injected notifier receives alerts, disabling the toggle stops usage alerts, and messages() is non-null once the controller is built.